While a track plays, the player does more background work than it should. The audio path wakes the decoder several times a second, copies every sample more often than needed, and clears output the device callback is about to overwrite anyway. The time display also makes the whole player panel lay itself out again every second. On laptops this shows up as needless CPU load and battery drain during what should be idle listening. Playback should cost noticeably less. Sound, positions, seeking, end-of-track handling and mixing of several streams must stay exactly as they are.

Today the decoder thread keeps each stream kAheadSeconds ahead of the device, set to 0.75 s. It wakes when a stream drops below half of that, so it runs a few times a second and decodes a small slice each time. I want fewer, larger wake-ups. Raising the target to 2.0 s means a wake-up about once a second, each decoding about a second of audio. Each stream's queue uses more memory. A seek still clears the converter and restarts decoding from the new frame, so this should not change how a seek behaves. I should still check how the queue is emptied on a seek, because more is queued now.

The second cost is the converter. Every stream gets an SDL_AudioStream, even when the file is already 16-bit stereo at the device rate, which is the common case. That path decodes into the scratch buffer `src`, copies it into the converter, then copies it out again into the block. When channels match kDeviceChannels and the rate matches deviceRate, I want no converter at all. In that case `conv` stays null and mpg123 decodes straight into `block.pcm`: I size the block to the chunk, read into it, then trim it to the frame-aligned byte count. The Memory failure then applies only when a converter was actually needed. Every use of `conv` has to tolerate null: the seek clears the converter only when one exists, and the destructor's SDL_FreeAudioStream probably accepts null, though I should confirm that. The end-of-file tail (pushOutTail and trimming to the wanted frame count) only concerns the converter, so I move it into a helper that runs only when there is one. The outFrames count and the srcStart/srcBytes bookkeeping stay shared by both paths.

The third cost is in fillDevice, which clears the whole output buffer before mixing. The `mixing` flag suggests the first stream that produces samples writes into `out` rather than adding to it, so clearing the part it covers is wasted. Instead, once the first stream has produced `done` samples, I clear only the rest of the buffer beyond `done`. That covers a stream that stops early because its decoder is behind, for example just after a seek. If a stream produces nothing, it does not count as first, and the next stream takes that role. If no stream produces anything, the whole buffer is cleared after the loop. No path may leave stale samples in the device buffer.

Alongside the engine, the UI side of the same effort gives the time label a fixed size sized to its widest patterns, so its per-second text change repaints only the label. The position bar is also marked as painting opaquely.

I also update the header comment, which describes the decoder's lead and conversion, so it matches the new behaviour.

Tests should pin down the following:
- For a 44.1 kHz stereo file, the direct path produces the same samples and the same positions as the converter path would.
- A mono or other-rate file still converts, and its last block is trimmed correctly at end of file.
- Seeking works on both kinds of stream.
- A direct stream mixed with a converted one sounds the same as before.
- When nothing plays, or when the first stream runs short, the device buffer is zero wherever no stream wrote.